Pressing Cancel on the counter-sale window does not behave like closing it from the title bar. Whatever the window does when it closes is skipped, so the next time it is opened from the toolbar it may come back in a leftover state. Cancel should leave the window exactly as a normal close does, while still recording that nothing was saved.

Today the Cancel handler in frmOutSale sets m_result to false and calls reject(). On a QDialog, reject() goes through done() and just hides the window. It never sends a close event. The window is reached through frmOutSale::Instance() from the toolbar, so it probably has close-time handling: a closeEvent override, WA_DeleteOnClose, or clearing of the instance. I still need to check which of these exist, but any of them is bypassed on Cancel and only runs when the user closes via the title bar. Calling close() instead sends the close event first. If that event is accepted, QDialog's default handling still ends in reject(), so the reject path is not lost. m_result is set before the call either way.

A test should open the window with the toolbar key, add a line, press Cancel, and check three things. Nothing is written to Outsale or OutsaleDetail. Stock is unchanged. Reopening from the toolbar gives a clean window, just as after a title-bar close.

While I am in this file I will also re-wrap the long ErrorTrap::run call in AddLine and the AmountDue call in ShowAmountDue. That is layout only and changes no behaviour.